Plain captions on generated pages are written as loose aligned text. A browser wraps them at its own points, and a long one grows its cell and with it the whole row, so the page no longer matches the editor. Captions should keep the editor's line breaks and position inside their object's box. A caption a browser might not show whole there should be drawn as pixels instead.

Today ObjectCellMarkup gives a caption that is not antialiased and not TextFilled a paragraph-aligned font element and nothing more. Only snippets and text areas get a DIV sized to Bounds. So the browser reflows the caption with its own metrics, and nothing holds the cell to the object's size. The `!TextFilled` test is the editor's notion of fitting, not the browser's. I want the caption written as the editor lays it out: one block per editor line, one editor line high, with `white-space:pre` so the browser never wraps, centred the way the editor centres it, and inside a width-by-height box with `overflow:hidden`.

The lines come from TCanvas::DrawText, so I'll pull its line-breaking into a free DrawTextLines(font, text, width, flags) that DrawText also calls. That way the page builder needs no canvas. The top offset copies the editor's centring: half the excess, truncated toward zero. I compute the text height in int64 so a long text cannot overflow. Browsers use fractional advances, kerning and their own bold or italic faces. So fitting needs room per line of a tenth of its width plus 2 px, and 2 px vertically. If it doesn't fit, or the line height is 0, I return "" so the caption falls back to pixels. Empty text also gives "", for snippets too. Text areas keep their scrolling box. The tests need to expect the boxed caption, both as built and in the browser's DOM.